Today the manager app's root and its shell each build a private task runner when none is handed in. Window placement writes run apart from any runner. Work can end up on a runner the program does not know about. Its failures are not reported through the shell, and cancelling at shutdown may miss it. Every part should use the one runner the program owns.

The root's constructor takes an optional TaskRunner pointer last, after the defaulted home factory, update-check starter and parent. When it is null, the root makes its own runner and keeps it in m_ownTasks. The shell does the same with m_extensions.tasks. WindowPlacement::attach takes only the window and preferences, and writes the geometry through a detached coroutine, writePlacement, that only logs a warning on failure. So a caller that forgets the runner silently gets a second one. The shell's failure reporter and cancelAll in its destructor then do not cover that work.

I'll make the runner a required reference on the root, the shell and WindowPlacement::attach, and drop the fallback, rather than keep it and hope callers pass it. The root's parameter moves to third place, since a reference can't sit after defaulted arguments. I'll add a tasks() accessor on the root so the host can hand the same runner to the shell. Every construction site, the tests included, probably needs updating. The shell's context() now passes the runner's address. Tests should check that placement writes and theme saves run on the supplied runner, and that a failed write reaches its failure path.